When the screen saver cannot allocate memory or read a picture, it shows a message box whose text is Japanese, written in code page 932 and shown through the ANSI call. On any Windows that is not set up for Japanese, that text appears garbled or unreadable. The settings dialog is getting an English version for such users, and the failure messages need one too. A user with a non-Japanese interface should see a plain English message that names the same failing block (Header, Bitmap, Mask, Palette, pos or Frame). Japanese users should keep seeing the existing text unchanged.

Today every failure text (HeaderFailureText, BitmapFailureText, MaskFailureText, PaletteFailureText, PosFailureText, FrameFailureText) is a code-page-932 byte string. ShowSaverError passes it straight to the ANSI message box. The existing test only checks that each string decodes under code page 932 to the expected wide text. The box shows them correctly only where the ANSI code page is 932; the check itself passes anywhere, as it names code page 932 outright. Elsewhere the same bytes get read in the local code page and come out as mojibake. So the problem is not the texts themselves. It is that there is no second wording for a non-Japanese user interface.

I want one place that turns a failure text into its English counterpart. ShowSaverError then picks between the two based on the user interface language, as its header comment will now say. I prefer this to making every caller carry a pair of strings. The callers already pass these constants around, and the choice of language belongs in the one function that shows the box. The English wording keeps the block name in parentheses, so a report from an English user points at the same allocation as one from a Japanese user: "Not enough memory (Header)", "Cannot read a picture (Frame)", and so on.

Edge cases: a string that is not one of the failure texts has to come back unchanged rather than become null or empty. ShowSaverError might be handed some other message, and the box must still show something. I still need to check whether the lookup should match by pointer or by content. The test passes the constants themselves plus a plain literal, so either works for it. Matching by content is more forgiving if a copy is ever passed in. I also need to confirm that ShowSaverError's language test agrees with the dialog's choice, which treats every primary language other than LANG_JAPANESE as English.

The test gets renamed to AreShiftJisWithEnglishTexts, and each row gains its English text. The code-page-932 decoding check stays as it is, and I add a check that each text maps to its English row. One more assertion covers pass-through: "Pennydance" must come back as itself. I also switch SCOPED_TRACE to the English text. Tracing the raw code-page-932 bytes would print garbage in a failure message on exactly the machines this change is for.